A plug-in can only be started from a shared module found on disk. Tests and embedding code need to start a plug-in whose entry point is linked into the program itself. Loading from a path should keep working as it does now, with the same error messages.

Today PluginModule::Load does everything in one place. It opens the module and finds the entry point. Then it calls that entry point with HostServices::Callback and checks the returned AEffect for the magic value and a dispatcher. If the check fails it calls dlclose. The destructor always calls dlclose(handle_). So a module cannot exist without a dlopen handle. I want a public Create that takes a display name and a VstPluginMainProc. The entry-point call and the descriptor check go into a private Start that both Load and Create use. I won't fake a handle. Start accepts a null handle. The destructor only calls dlclose when handle_ is set.

Cleanup on failure moves to Load, because only Load owns a handle to close. The error text uses the name in place of the path. Load passes the path, so its message stays the same. Create has no module directory to report, so it probably should not call SetModuleDirectory. Tests should check three things. Create with a linked entry point returns a working module. An entry point that returns null or a wrong magic value gives the "no valid plug-in descriptor" error with the name. Destroying a created module still sends effClose and does not call dlclose.